When a frame arrives, the slicer searches a window around each hinted name's earlier position to find where to cut. It scans that window from its start, so even when the new frame looks just like the last one it reads most of the window. It should look first close to where the cut is expected and fall back to the rest of the window only when needed. Cuts must stay correct when the nodes before them have grown or shrunk by several kilobytes.

Right now `hintWindow` works out the expected offset of each cut from `hints.places[k]` and the data span. It then widens that offset by `reach` on both sides and returns only the begin and end. `findHintedCut` runs a Boyer–Moore–Horspool search from `window.begin`, looking for the compact form `,"name":`, and returns the first hit that has the right comma, quotes and colon. That gives correct results, but the window is wide by design, and in the usual case, where this frame is like the last, the cut sits near the expected offset. Everything read before that offset is wasted.

I plan to have `HintWindow` also carry `expected`. The search loop moves into a helper, `firstCut`, which takes an explicit start and end. `findHintedCut` will then search from a point a fixed distance before `expected`, clamped into the window, up to the window's end. If nothing turns up there and that point is not already the window's start, it goes back and searches from `window.begin` to just past the near point, adding the name's size plus four bytes so that a name straddling the near point is still caught. Neither pass reads past the window's end.

One trade-off needs care. The first match after the near point may not be the first match in the window, so I need to check that the later validation of cuts still rejects a wrong pick, such as a nested member with the same name. The tests should pin down cuts that moved several kilobytes either way. Frames whose first 60 nodes are 150 bytes longer, or 150 bytes shorter, push the cuts 9000 bytes from where they lay in the frame the hints came from, more than the near distance in both directions. Besides comparing against the whole-text layout, each step should check that the slices joined with commas equal exactly the body of "data".